Report charts can only show amounts today, as lines, listones or bars. Users want a chart that shows each group's position in each period, with 1 as the largest, so they can follow how rankings move over time. Templates should be able to ask for it with the word "puestos".

The header's TipoGrafico enum knows only Lineas, Listones and Barras, and the comment over textoTipoGrafico lists only those three template words. A ranking over time is a different kind of chart. Its y axis holds positions, not amounts. For that reason I am adding a fourth value, Puestos, and not reusing Lineas with a flag. The drawing code can then branch on the type before it builds the amount frame and hand the work to a dedicated painter.

Positions only make sense per period. The template parser should accept "puestos" and reject it unless disposicion is "periodos", and the existing error text needs to name the fourth word. textoTipoGrafico needs the matching case. The legend sample for Puestos should be the line-with-dot sample used for lines per period. Tests should cover parsing "puestos", the rejection when disposicion is "grupos", and the word coming back out of textoTipoGrafico.